Header parsing misbehaves on numbers written with a hex prefix ("$" or "0x") or sitting just past the 64-bit signed limits, in Content-Range and Expires. Negating the lowest 64-bit value can overflow. Content-Range should reject such values with the usual "not a valid integer value" error. Expires should always end up within the allowed date range.

The Content-Range test already checks that values like "bytes 1--2/9" and "bytes 0-4294967296/9" fail with "'…' is not a valid integer value", and the Expires test checks that huge values clamp to MaxDateTime or MinDateTime. What neither covers is the integer conversion underneath. It probably accepts Pascal-style "$" and C-style "0x" hex prefixes, so "$8000000000000000" reads as the lowest 64-bit value, and negating that overflows. A decimal one past the minimum, "-9223372036854775809", is a separate overflow path. I want the parsing fixed wherever it does the sign handling. Patching the Content-Range and Expires call sites one by one would leave other callers open.

For Content-Range, any prefixed or out-of-range number should be rejected, and the message should quote the exact token including its sign. For Expires, "-$8000000000000000", "-0x8000000000000000" and the unsigned "$8000000000000000" must all land on MinDateTime rather than wrapping or crashing. The tests should pin both the exact error text and those clamped results.